The thumbnail streaming tests check that the streamed decode matches a full decode across samplings, progressive mode, orientations and odd sizes. The picture they encode is too gentle to show every fault: a greyscale file, built from the green channel, can hide a wrong sampling factor or a bad upsampling step because the data is too smooth. These tests should also move to the project's shared JPEG test helpers instead of their own private generator. The aim is that any mismatch between the two decode paths, greyscale included, makes a test fail.

Today this test file includes test_jpeg.h and builds every input with MakeTestJpeg(w, h, TestJpegOptions), which returns the encoded bytes as a string; WriteAll then puts them on disk. MatchesFullDecodeEverywhere loops over the five samplings in kSamplings, progressive or not, and orientation from 0 to 8, writes a file at sizes that are not multiples of 16, and compares full and streamed results for several boxes with and without the filter. The odd-shape test, the decoder-settings test, the damaged-data test and the kept-thumbnail test all use the same generator.

The weakness is in the picture content. A comparison test only catches an error that changes pixels, and a greyscale file takes its single channel from green. If green is smooth, a streamed path that picks the wrong sampling or upsamples chroma differently can still land on the same or nearly the same pixels, and the test passes while the code is wrong. I want detail in every channel, and above all in green, so that the greyscale case carries as much detail as the colour ones.

The shared fixtures header, fixtures.h, offers PatternPicture to build a Bitmap, WriteTestJpeg to encode a Bitmap to a path with JpegOptions, and MakeJpeg for a plain file. Rather than add noise inside the shared pattern, which other tests probably depend on, I keep a small local helper: take PatternPicture(w, h), XOR each green byte with its blue neighbour in place, and write it with WriteTestJpeg. The XOR is cheap, deterministic and gives green high-frequency content wherever blue varies. Changing the shared pattern itself would risk other tests' expectations, which I would have to check first.

With the generator gone, the other callers change too. The options type becomes JpegOptions in every test. The damaged-data test needs the good file as bytes so it can cut and flip them, so it writes the busy JPEG to a temp file and reads it back with ReadAll, then builds the truncated and flipped variants from that string as before. The kept-thumbnail test only checks the upright size of an orientation-6 file, so its content does not matter; MakeJpeg writing straight to the path is enough there.

The orientation loop now starts at 1, not 0. Orientation 0 is not a valid EXIF value, and for an upright image it probably decodes the same as 1, so it duplicated a case. It may also not be something the shared writer accepts; that still needs a look. Orientations 1 through 8 cover every real transform. The size choice keyed on orientation % 2 stays the same, so odd orientations still give the landscape 261×173 and even ones the portrait 141×283.

What the tests must pin down is unchanged in intent: the streamed thumbnail equals the full-decode thumbnail for every sampling, including grey, for both baseline and progressive, every orientation, every box and filter setting; the decoder keeps the settings that exactness needs; damaged data fails on every path; and a kept thumbnail still reports the upright size. The stronger input only makes these checks harder to pass by accident. I should make sure they still pass on correct code, and I would also like to see them fail with a sampling or upsampling fault put in by hand.